The CLI has no way to see what it has recently done to a player's drive. Users want a `log` command that prints the last lines of the log of changes made to drives, 20 by default and adjustable with `--lines N`, so they can review or audit recent operations.

Right now `main` dispatches by command name to handlers in the `cli` namespace: check, eject, export and others. Any other word falls through to the "unknown command" message, which prints the usage text and returns 2. The usage string lists each command with a description of a line or two. Nothing exposes a change log, so someone who wants to see what was written to a drive has nothing to run. I'll declare a `runLog(const Args&)` beside the other handlers, dispatch `log` to it the same way, and add a usage line documenting `--lines N` and its default of 20. Unlike export, it takes no tag settings, because reading the log has nothing to do with tags, and it takes no DRIVE argument.

Where the log lives and how it is written still need a look in the implementation. Edge cases to cover in `runLog` are a missing or empty log, a log shorter than N lines, and a zero, negative or non-numeric `--lines`. Tests should check that `log` no longer hits the unknown-command path, that 20 lines are printed by default, and that `--lines` is honoured.